The test traffic driver for the dual-controller pair counts reads, writes, acknowledgements and unanswered commands. It cannot say how long a host waited for an answer. A controller powered back on soon after a cut might stall its partner's host well past a normal takeover, and nothing would catch it. Tests need to bound that wait. When it is exceeded, they need to see which command waited.

Today the traffic class's completion handler tallies outcomes into reads, writes, acknowledged, failed and unanswered, and keeps no timing. Each outstanding command already carries its sentNs, and the class has m_clock, so I can measure the wait when the answer arrives. I keep one public maximum, longestNs, next to the other counters. A test can zero it at the moment it cares about, such as right after a cut, the same way it resets counts. A histogram or per-command log would be heavier than a single bound check needs.

I only count commands whose outcome is Done. Unanswered ones are already counted separately, and their "wait" is just the run limit. Along with the number I keep a readable description in `longest`: host, read or write, LUN, send time, status with SenseKey, and the wait in ms. A failing EXPECT_LE can then print which command it was. The new restart-after-cut tests will reset longestNs after CutNow and check it stays under the takeover bound across JoinAgain. That is why JoinAgain and focus are moving into the shared base.